In SetWidgetList, the Items property of list widgets and combo boxes, and the Tabs/Items property of tab bars, are each handled by their own copy of the same loop. Each loop parses the string list, renames the entries that already exist and appends the rest. Having three copies makes the rule easy to let drift, and any fix has to be made three times. I want the rule written once and shared by all three widget kinds, with no change in behaviour for any of them.

Right now each branch of SetWidgetList builds a QStringList from ParseStringList(value) and then walks it by index. When the index is below the widget's current count, it renames in place: item(k)->setText for QListWidget, setItemText for QComboBox, setTabText for QTabBar. Otherwise it appends with addItem or addTab. Only the count and those two widget calls differ between branches. Existing entries beyond the parsed list are never touched, and every branch returns true.

My plan is a small helper template next to Registry and HasOwnLng. It takes the parsed items, the count and two callables: one to rename entry k and one to append a text. Each branch then becomes a single call with two lambdas that capture the widget pointer. I prefer templates over std::function, since the call sites are simple and need no type erasure. I am also not going to try to abstract over the widget type itself. The three classes share no common interface for these operations, so passing callables is the honest seam. The QTabWidget case below stays separate, because its pages need widgets and only existing pages are renamed. That case doesn't fit the rename-or-append rule.

Edge cases I want to preserve. The count is read once, before the loop, while the old code re-read count() on every pass. This gives the same result, because appending only grows the widget past indices already handled, and k < count still picks exactly the pre-existing entries. An empty list does nothing, and a shorter list leaves the trailing entries alone. A test should check all three widgets in three situations: fewer items than the string gives, more items, and an equal number. The expected result is in-place renames, appended extras and untouched leftovers.